When the server cannot use its data folder, it fails with a bare store-failure error. Nothing on standard error says which folder or what went wrong. A folder the server cannot write, a full disk, a damaged catalogue.db, and a folder whose catalogue was lost all look the same to the operator. In the last case the server also quietly makes a fresh demonstration installation beside the old object-server stores. The wanted behaviour is a plain-words message on standard error that names the folder, the problem and the fix. The error returned to clients should carry an extended code that tells these cases apart. A new installation should be made only in an empty folder.

Today Catalogue() closes everything, makes the data folder with MakePrivateFolder, creates catalogue.db, and opens it as a Db. If the folder cannot be made, it throws ServerError with REASON_STORE_FAILED and the raw errno as the extended code. If the Db constructor throws, the error passes through untouched. Failures during installation fall into a catch (...) that resets g_catalogue and g_catalogueDir and rethrows. At no point does anything tell the operator which folder was involved or what kind of fault it was. The missing-catalogue case is worse: the install path runs and writes a demonstration setup next to existing objservers data.

The root cause is that the folder is never checked before it is used, and that store errors reach the caller without a description. I want a check that runs before MakePrivateFolder. If the path exists but is not a directory, that is refused. If access with W_OK|X_OK fails, that is refused too, and the message includes strerror and points to VLT_DATA_DIR. If catalogue.db is absent while objservers is a non-empty directory, that is refused with advice to restore the file or to name an empty folder. If the path does not exist at all, the check returns and MakePrivateFolder makes it. Any failure there is reported by its own message.

For the extended code I prefer SQLite result codes over raw errno. Clients already see SQLite codes from store failures, so a single code space is easier to interpret. The mapping I plan is: ENOSPC and EDQUOT become SQLITE_FULL; EACCES, EPERM and EROFS become SQLITE_READONLY; anything else becomes SQLITE_CANTOPEN. The lost catalogue becomes SQLITE_NOTFOUND. One [[noreturn]] helper will print the message and throw, so every folder fault produces the same prefix and form. I will read errno right away for both strerror and the mapping. Nothing else that could change errno runs before the throw apart from the fprintf, which runs after the argument is built.

Failures that come from SQLite itself, at open or during installation, keep their original ServerError. I only add a description based on the primary code, extRc & 0xFF. FULL means the disk is full. CORRUPT and NOTADB mean a damaged catalogue. READONLY, CANTOPEN and PERM mean the folder cannot be written. Other codes print nothing, so I don't mislabel faults I have no understanding of. The installation block needs its own catch for ServerError. That catch describes the error, then does the same reset of g_catalogue and g_catalogueDir as catch (...) before rethrowing. The catch around make_unique only describes and rethrows, because g_catalogueDir has not been set at that point.

Edge cases: fs::exists with an error_code can return false when it cannot stat the path. The check then skips, and MakePrivateFolder reports the problem. An objservers directory that is empty does not block installation, which matches "empty folder". A root user passes permission checks, but on a read-only mount access still fails with EROFS, so that case is refused up front as SQLITE_READONLY. I also need to make sure <cstring>, <cerrno> and unistd.h are included, and that EDQUOT is defined on the target platforms. That still needs a look.

Tests should cover these cases. A read-only data folder gives REASON_STORE_FAILED with extended code SQLITE_READONLY, and the message on stderr names the folder. A folder with a non-empty objservers and no catalogue.db gives SQLITE_NOTFOUND and writes neither a catalogue nor servers.conf. A file where the folder should be gives SQLITE_CANTOPEN. A garbage catalogue.db yields the damaged-catalogue message and leaves no cached catalogue, so a later call retries.